Pressing the start button does not reliably reset the chart area. Whatever was drawn there before can stay on screen, or the clearing can spill past the area's edges. The button should wipe exactly the chart region to the face colour, even with nothing selected, so each run starts on a clean chart.

The tick-head test already checks that the speed bar sets Timer1's interval and that clicking Button1 with nothing selected leaves Phase at 0. It never checks what the click does to the canvas. I need the start handler to fill the chart rectangle with clBtnFace, at x 0, y 40, width 340 and height 420. It must touch neither the strip above it nor anything to the right or below. I still have to look at how the handler clears today, and whether the fill goes through the canvas's Brush and FillRect or through Rectangle with a pen outline. The pen option would leave a one-pixel border or shift the edges.

The test should paint a black rectangle over a larger region first, from (0,30) to (350,470), then click. Next it asks for the bounds of clBtnFace inside a probe region wider than the chart area. That bound must equal the chart rectangle exactly, which catches both under- and over-clearing. Finally no black may remain inside the chart rectangle. Clearing has to happen even when nothing is selected, because the idle path is the one exercised here.